The shared test helpers have names that no longer fit. The fake user-interaction object does more than record calls: it also plays the user's part in modal dialogs. The printer header is not specific to any one area either. Rename both so tests read clearly, and keep every form test building and passing.

The form tests, such as the about box here and the player and bot editors, include "support/qtprinters.h" and "support/recordinginteraction.h" and hold a RecordingInteraction member called ui. That class collects messages and modal dialogs, but through onModal it also decides how each modal dialog ends. I am about to add a default modalResult for runModal to return when no onModal is set, which is currently QDialog::Rejected. That makes "recording" an even worse name, so I am renaming the class to ScriptedInteraction and its header to scriptedinteraction.h. The printer header becomes printers.h.

I am keeping this to a rename, with no wrapper or alias for the old names. Every test that includes the old headers, or declares the old type, has to be updated together, or the build breaks. I still need to search the whole project for any other users. The test bodies stay the same here, so the existing about-box tests are the check. If modalResult defaults to Rejected, runModal behaves as it does today whenever onModal is unset.